The App object still carries screen-level UI state as loose fields. The finance and time group scopes, the people screen's search, name buffer and group filter, and the flag for the new-profile modal all sit directly on App. The frame layer owns the screens and the modal, so this state belongs with them and should be reached through the frame, one screen at a time. Behaviour must stay the same. Creating a profile keeps the scopes. Selecting a profile resets both scopes to -1. The "Новый профиль" prompt opens the new-profile modal. The tests must follow the new location.

Right now App exposes financeGroupScope, timeGroupScope, peopleScreen and showNewPersonModal as plain members. Tests write to these fields and read them back directly. In this file that means the empty-database test, which clicks "Новый профиль" and expects showNewPersonModal to be set. The first-profile test checks that financeGroupScope survives createPerson. The selection test checks that selectPerson stores the id and resets both scopes to -1.

This state describes screens and a modal, not the application core. App should not have to know what each screen remembers, and the frame already owns the screens. So I am moving it under app.frame(). Each screen gets a state member: screens.finance.state.groupScope, screens.time.state.groupScope, and screens.people.state with search, nameBuf and groupFilter. The modal becomes newProfile.shown. I could leave forwarding members on App so the tests keep compiling, but that keeps two paths to the same value. The point is one owner, so the tests should say where the state really lives.

The semantics must not move along with the fields. selectPerson still resets both scopes to -1. createPerson leaves the finance scope at 5. The top bar's per-screen reset touches only the active screen's scope: time resets while finance keeps 4. Deleting a group still clears both the people filter and a finance scope that points at it. A deleted group behind a filter still clears itself in the same frame. All of these now run through the frame's screen state, so whatever code in App or the frame wrote the old fields probably needs a look to make sure it writes the new path.

Every test that touched the old fields needs the new frame.h include, because frame() returns a type it declares. That covers this file, the people list, the members card, the top bar and the people groups tests. The assertions stay the same and only the access path changes. Whatever the tests pin down today, the new path must pin down as well. Clicking the prompt must set newProfile.shown. Profile creation must keep the scope. Selecting a profile must reset both per-screen scopes and materialise the chosen day's instance.